Running with `--baseline-status` or `--prune-baseline` always fails today with an internal error saying baseline status output is not available yet. Users need this command to show how the accepted duplicates in a baseline file compare with the current scan: accepted, active and stale occurrences, totalled and listed per group and per path, as text or as JSON with `--json`. With `--fail-on-stale` the command should exit non-zero when there is anything to report. The command must read the baseline file given to it, not the one set in configuration, and failures should still name that file.

Right now the baseline branch does every step inline. It builds and writes a new baseline for `--write-baseline`. For status and prune it loads the file, compares it with the current groups, and may prune. If a configured baseline is active, it applies it. Each failure except the build error goes through a small template, `baseline_failure`, which formats the baseline error and wraps it in the matching `map_baseline_*_error` with the path and project root. The status path ends in `render_status`, which is a stub. It ignores the format, the status and the CLI, and returns an Internal error. That stub is the whole reason the feature is missing.

I could fill in `render_status` here. But then this file would own text and JSON rendering, the stale-exit policy and the prune decision, on top of load, compare and write. It already threads `Files(corpus.files)`, the normalization and the root through the build, load, compare and apply calls. I would rather move the whole workflow into a baseline-side module, `baseline/baseline_mode.h`, and keep only the app-level concerns here: building a request from the CLI and mapping failures to `AppError`. The app layer then builds one `BaselineScan` from the corpus files, the normalization options and the project root. It calls `write_current_baseline`, `run_baseline_status` or `apply_active_baseline`, and each of those returns either a result or a `BaselineStepFailure` that says which step failed.

To keep the errors exactly as they are, `map_baseline_step_failure` switches on the step and sends each step the old code had to the same mapper as before. Build and RenderStatus get only the detail, since the old build error never carried the path. Write, Load, Compare, SerializeLoaded, SerializePruned, Prune and Apply get the path and root. The old code used two different serialize mappers, one for the loaded baseline and one for the pruned one, so the step enum has to keep those apart. After the switch I put `TAWN_ASSERT(false)` and a fallback Internal error, so the compiler sees a return on every path.

`status_request` picks the path as before: `--baseline-status` wins over `--prune-baseline`. It prunes only when prune is given without status, which is the same rule as the old code. It maps `OutputFormat::Json` to JSON and anything else to text, and it passes `fail_on_stale` along. The result becomes a `RunOutput` with the rendered text, an empty stderr and the exit code cast to `std::uint8_t`. The new module has to keep a rule from the old `prune`: rewrite the file only when the canonical text changes, so a file with nothing stale keeps its bytes and timestamp. I need to check that `run_baseline_status` does this. The old code read status from the CLI path and the active baseline only in the branch after it. Status should still compare against its own file and never load the configured one.

Other pieces have to exist for this to build. The header needs `BaselineScan`, `BaselineStatusRequest`, `StatusFormat` and the step enum. The `map_baseline_status_render_error` mapper is probably new in the errors module, and the CLI needs a `fail_on_stale` field. I should also check that `BaselineScan` holds a view or reference to `corpus.files` and does not copy it, and that it outlives the calls it is used in.

The tests should pin the exact text output: a "Baseline status" header, the accepted, active and stale totals, the fingerprint with its line count, and one line per path. They should check exit 0 without `--fail-on-stale` and 1 with it when occurrences are stale, and exit 1 when the tree has a new active occurrence. They should check the JSON schema with the per-path and summary counts. One test should set up a garbage configured baseline and show status ignores it. Prune tests should show the file keeps its modification time when nothing is stale, which is probably why the tests pull in `<chrono>`.